The menu code keeps redefining the same separator line. This file has its own 43-dash constant and also builds a 21-dash line inline. Other menu files each define a private kDash43 too, and the histogram helpers export kDash43 and kDash32 globally. The copies could drift apart, and every new menu has to copy the boilerplate again. Menus should get their dash rules from one shared place, and the printed output must stay exactly the same.

The symbol menu in this file prints its separators from a file-local kDash43, a std::string of 43 dashes. The block for the stored and ready-to-store types builds std::string(21, '-') inline. The same kDash43 definition appears in the plotting, projection, symbol-type and curve menu files. The histogram detail code declares kDash43 and kDash32 extern in its header and defines them in its source. That gives several identical definitions, and only the extern pair is shared.

I'll use a single helper, rule(n), declared in shell/text.hpp, which returns n dashes. Each file then includes that header and drops its own constant. A single global kDash43 would also work, but it would not cover the 21-dash line or the 32-dash one. Using a width parameter handles every length with one name. It also removes the extern declarations that tie the histogram files to each other. Returning a fresh string on each call costs a small allocation, which doesn't matter for interactive menu output. out1x already accepts std::string, so the call sites stay simple.

In this file I replace every kDash43 use in symbol_menu with rule(43) and the 21-dash line with rule(21), then delete the local constant. The other menu files need the same swap, and the histogram header must lose its extern declarations. Any remaining users of kDash32 still need a look, because they will need rule(32) once the definition is gone. A test should check that rule(43) and rule(21) give exactly that many '-' characters and nothing else. A captured menu output should match the previous text byte for byte.